The page reader handles coloured terminal screenshots poorly. Its ink is decided against a single background colour. Text on a reverse-video bar, in a selection or under the cursor is therefore lost or inverted, and cells in other foreground colours are judged by a rule meant for black on paper. It also gives back only characters. I want coloured screens read cell by cell against each cell's own colours, with each cell's colours and attributes reported alongside the text. I also want an option to lay out a terminal screen in full, keeping blank rows and columns. Plain black-on-white reading should stay as it is.

Right now PageOptions carries a coefficient, an ink rule, a match path and a column pitch, and PageReading reports lines, text, grid and script facts and three stage timings. The reader does four things in order. It builds one ink mask from the picture's most common colour, clears the solid strips, searches lines and the grid, and then matches cells against that one mask. A reverse-video status bar inverts ink and paper, so its glyphs come out as noise. A selection on blue paper, or a terminal on a desktop of some other colour, suffers the same way. Nothing in the reading tells a caller which colours a cell used or whether it was bold or underlined.

So the pipeline header needs more stages, and I'll document them in the comment at the top. Under the Auto rule, ScreenInkMask gives the search its ink. Where regions of other colours hold text, each pixel is judged against the background around it, and I'll record that as bLocalInk. If the grid is shared, FindScreen and ScreenGrid can then lay out the screen. Next, MeasureColours and CellInk recompute ink per cell from that cell's own colours. MatchCells runs on that per-cell ink, and ReadAttributes finishes with the styles. I'll pull in the PageAttributes, PageColours and PageScreen headers. PageReading gains the screen extent, a bStyled flag, the default colours, and dStyleMilliseconds so the cost of the new work can be measured on its own.

Layout needs to be something the caller picks, because it changes the text: a screen keeps every row and column, blank ones included. I'll use a PageLayout enum that defaults to Lines, so current callers get the same text as before. When the grid isn't shared, Screen falls back to Lines. I'm not adding a new InkRule value. Colour styling is attached to Auto because that's already the page default, and Black stays the plain rule with no colours. That matches ReadFromInk, which only takes the styled path when it has a picture and the rule is Auto. With no picture, or any other rule, it keeps the old matching.

Edge cases matter here. If the picture has a single background, the screen ink has to reduce exactly to InkMask's Auto rule, or ordinary pages will start reading differently. The cursor block swaps ink and paper for one cell, and the per-cell colours should catch that. Script resolution has to run after the attributes, since a cell read again without its underline should keep its word's script. The timing fields should split so that styling time never gets counted as matching time.

For tests, I want a coloured screen that reads its bar, selection and cursor cells correctly, with bStyled set and sensible default colours. Screen layout on a shared grid should keep blank rows. A black-on-white page should read the same as before with bStyled false under the Black rule. The benchmark gets a coloured 80 x 24 and 4K screen read with the screen layout, so the style stage's share shows up.